The optimizer accepts search spaces of any size. A space whose lists multiply out to an astronomical number of candidates is not caught, and results that number candidates may then fail to read back exactly. Oversized spaces should be refused up front, with a message telling the user to narrow their lists.

checkSpace already validates each list on its own: thinning ages, methods, residual BA, fertilize ages, and best. It never looks at their product. The candidates are plans raised to each thinning count, summed, then multiplied by (fertilize ages + 1) times the rotations. That product can grow past what a double holds exactly. Candidates are numbered in a double, presumably so results and shards read back exactly, so a space that large could produce indices that collide or round.

I'll compute the count in double with std::pow, which needs cmath. Integer arithmetic could overflow before the comparison, while a double only loses precision, and that is harmless when all I need is a comparison against 1e15. I put this after the per-list checks, because those bound the list sizes first, so the size_t products of a few list lengths stay small. The message is "the space is too large: narrow its lists". A test should pin down that a space whose lists multiply out past 1e15 is rejected with this message before anything runs, and that the existing kSpace still passes. The Worker comment also mentions cached prefix stands, which it no longer has, so I'll correct it.